When printing the whole book, the print dialog offers no page range. It only appears when printing a single chapter, because page ranges were counted within one chapter's job. Users who print all chapters, to a printer or to a file, should be able to choose a page range such as pages 2 to 3. Those pages should be counted from 1 through the whole run across chapters, so the range means the same thing whichever way the book is printed.

Right now `TTomel::Print` calls `AskPrinter` with `!all`, so only a single-chapter print gets `PrintPageRange`. When printing to a file, one job covers every chapter. When printing to a printer, `textEdit_->Print(printer, title)` starts a fresh job for each chapter. `TPrintJob` counts `pagesDone_` from zero within its own job, so a range would restart in every chapter. That is why the range was hidden whenever there was more than one chapter.

I'll let a job start its count from a given number of earlier pages, and expose the running total through `PagesOfTheRun`. Print can then use one `job` variable. For a file it is built once before the loop. For a printer, `emplace` builds a new job for each chapter, seeded with `pages` from the previous job, and that job is ended with `End()` once the chapter has been printed into it. After each chapter I read `pages` back from the job. The count has to include skipped pages, because "printed or not" is the rule. A chapter that falls wholly outside the range should write nothing, not an empty job. Once every caller can honour the range, the `offerPageRange` parameter has no purpose. I'll drop it from `TModalHost`, `TQtModal` and the scripted modal, along with `pageRangeOffered`. I'm also dropping the explicit `setOptions` call; I'm probably relying on QPrintDialog's default options, which I should check offer the page range and print-to-file.

Tests should pin down a few things. A three-chapter run to a file with range 2–3 should give two pages. A job seeded with earlier pages should print only its part of the range. A job whose pages all lie outside the range should write nothing. `PagesOfTheRun` should equal the pages before plus the job's own.